The window always speaks the desktop's language, or English, and a family cannot pick another one. Grown-ups want to choose the window's language from the packs screen and have that choice kept between runs. Video and lyric captions should then come on in the chosen language when the file has it.

The backend base class in this header keeps the caption language and the captions-on-by-default flag. It has no notion of which languages the window can speak, or which one the family picked. Callers such as the packs screen, AVPlayerViewController and UILyricsView probably reach the backend through NSLocale. So the base class needs virtuals for the available languages, the chosen language and its setter, the spoken language, and a native name for a language. The defaults should speak English only and hold the choice just for the run, so backends and tests that override nothing still work. An empty chosen language means "as the desktop".

The Qt backend overrides these on top of its language object. It is given a state file so the choice outlasts the run. Its nativeLanguageName falls back to the base for "en" or for a locale Qt does not know. PlayerCaptions now takes the spoken language and prefers it after the wanted one. A test should pin down the English-only defaults, that the chosen language round-trips, and that pick chooses wanted, then spoken, then English, then the first language there is.